The monitor's traffic counting treats every fall of the router's 32-bit byte counter as a clear and counts 0 for that interval. A wrap past 2^32 then loses its traffic, roughly once every 4 GiB. The monitor should count a wrap as the bytes it actually moved. A real clear, or a new connection, should still count 0, the same way Tarvo's graph tells the two apart.

Today `CounterSampler::next` sets `reset` whenever `counter < *previous_`, so a wrap from near 2^32-1 to a small value counts nothing. I can't count every fall modulo 2^32, because a cleared counter would then show as nearly 4 GiB. So I'll take the unsigned difference `counter - *previous_` as the step forward. A fall counts as a clear only if the counter is 0 or that step is more than `kMaxWrapStep` (2^24); any other fall counts the step. A counter cleared while near the top can still pass for a wrap, but then it counts a plausible amount. The `TrafficStep` comment on `reset` and the counter comments in Tarvo's header both need rewording to say that quaystone-cli's monitor now tells the two apart the same way.

The test should keep the existing cases and add the new ones. From 4294967000 to 500 counts 796. From 4294967295 to 20000000 is 20000001 forward, so it is a clear. The boundary needs pinning: 4294967295 to 16777215 is exactly 2^24 forward, so it counts 16777216. One byte more, to 16777216, is a clear. The fall from 4294967295 to 0 stays a reset, and the test name should now mention the wrap.